Two skin test files each keep their own copy of the same helpers: the skin directory path, listing the skin XML files, and reading an XML file's root element name. One of them also has its own Text-id reader. The copies have already started to differ. Each test suite should use one shared set of these helpers, so that a fix or change to skin-file discovery is made in one place and applies to every skin test.

The language test defines kSourceDir from TRAVIX_SOURCE_DIR and builds kSkinDir as kSourceDir plus "/skin". It has a general ListFiles that walks a directory recursively with QDirIterator and returns a sorted list, ListSkinFiles as ListFiles over "*.xml" in kSkinDir, and RootElement, which returns the first start element's name or an empty string if the file can't be opened. The skin-files test repeats the same logic with small differences. It builds kSkinDir by string-literal concatenation, its ListSkinFiles walks the directory itself instead of calling a general ListFiles, and it also has TextIds. I'll move all of these into one header in the skin test area under a skin_test namespace and bring them in with using-declarations. That way the existing call sites, including Relative(), which still uses kSourceDir, stay the same.

I'd rather keep the shared helpers in one header than have one test include the other, because test sources aren't meant to depend on each other. The shared versions must keep the current behaviour: sorted output, recursive search, and an empty QString on open failure. The header needs its own Qt includes, and the leftover QDirIterator/QXmlStreamReader includes in each test should be checked. The build may also need the include path set for the new header. No new test is needed: both suites should still find the same files and pass as before.